A display that takes its feed over MQTT trusts whatever arrives on the race's topics. Forged lines without a proper sequence, rubbish on the status topic, or a huge payload are taken in silently: nobody learns that anything was thrown away, and an enormous message is held in full before anything looks at it. I want the display to refuse such messages, keep a count of them, and report it on standard error and in the web state (/api/state). The broker should not hand it very large messages at all. Meanwhile the real publisher's race must still show correctly.

Today the feed channel's handleMessage looks only at the last part of the topic. A feed message goes to the sequencer's acceptLine and is delivered if accepted. A burst goes to acceptBurst if its payload is not empty. Status goes to handleStatus. Nothing checks the payload's size or whether the sequence parses before the sequencer sees it, and nothing counts a rejection. The session has no maximum packet size either, so the broker will pass on anything, whatever its size, and the client holds it in memory. The display's status line and standard error say nothing about losses.

I will split the feed and burst paths into takeLine and takeBurst. Each rejects a payload above its own byte limit as too large, then rejects a sequence that FeedSequence::parse cannot read as malformed, and only then asks the sequencer. A small FeedLosses value holds tooLarge and malformed and takes linesMissed from the sequencer, so there is one number to show and one text, such as "1 messages too large, 10001 malformed messages". I also set maximumPacketSize on the session, so the broker drops oversized packets before they reach the display. I prefer that to reading a huge message and then throwing it away, because the reading is the cost I want to avoid. BrokerLink listens to lossesChanged and updates the status. It emits a total for the web state, writes to standard error at once, and then writes at most once per kLossReportInterval, and only when the text has changed. A flood of ten thousand forged lines should give one line of output per interval, not ten thousand. finish() writes a last report so the final counts are never lost.

Edge cases: an empty burst is still the publisher clearing its retained value, so it must stay silent and uncounted. The size check comes before the sequence check, so a large message with a bad sequence counts once, as too large. The sequencer's own missed-line count is included, so a gap also raises lossesChanged. The status topic getting "rubbish" should probably count as malformed inside handleStatus. I need to confirm that, because the test's arithmetic depends on it.

The test needs the display to run with a web port. Display gets an optional list of extra arguments, and I take a free port by listening a QTcpServer on port 0 and closing it. To read the peak memory I parse VmHWM from /proc for the display's process. To send raw messages I add a small helper that runs mosquitto_pub against the test broker.

The test sends 10000 feed lines with no sequence property using -l, one "rubbish" status, one 100 KiB feed message with a bad "seq" user property, and one 48 MiB message. I expect /api/state's feedLost to reach 10002. The 48 MiB message must never arrive, so the peak memory must grow by less than 16 MiB and it adds nothing to the counts. Then a real publisher replays kFeed, and the display's dump must match the publisher's. That proves the garbage did not disturb sequencing. Standard error must contain "1 messages too large, 10001 malformed messages".

There is one fragile spot: memory measured at two moments in the same run of the program. I compare peaks before and after rather than absolute values, and use a wide margin, so that ordinary allocation does not trip the check.